When a database is opened and the log file next to it belongs to a different database that uses another page size, the open fails with a "page size does not match" corruption error. Such a log should instead be treated like any other foreign log: set aside as unmatched so the database opens normally. The set-aside rename should also survive a crash.

In replay_log, the page-size comparison between the log header and the database runs right after the header is parsed, before any frames are read. The check that a log belongs to this file, and the call to set_log_aside when it does not, only happen after read_frames. So a foreign log written at 8192 bytes against a file of another page size never reaches the set-aside path and is reported as corrupted. Frames are read at the log's own page size, so nothing is lost by moving the comparison below the set-aside branch. A log that does fit this file but carries a different page size still needs refusing, so the check stays, just later.

While I'm in set_log_aside, the rename frees the old name for a new log. That new log must be the one found after a crash, so the folder has to be synced after a successful rename. Vacuum already does this with its own parent_directory and sync_directory helpers. I'll move that into a shared platform sync_folder_of, which also handles a bare name and the root, and have vacuum call it. The test should make an 8192-page database and copy its log over the live one's. Then it checks that the open succeeds, that only table "a" exists, that set_aside_log names the ".unmatched" path, and that this file holds the foreign bytes unchanged.